The sample-world playthrough reaches the game master's region map without ever clicking on a region cell's lettering. It never checks that such a click opens the cell's map rather than being taken by something standing in the town, or that a right click beside an open region map puts it away. Both game master cells, at (168, 295) and (167, 294), should be exercised that way. The later Cusco arrival should still be reached through the upper choice.

At present the playthrough hikes to (168, 300) and then hands off to TravelByRegionMap(167, 294, 71, true). That helper opens window 71 in its own way, probably not through the cell's lettering, then waits 200 ms and clicks the upper choice. So a click in the middle of a cell is never exercised. If a town object or board sat over the lettering and swallowed the click, the test would not notice. The lower cell, at (168, 295) with map 73, is not visited at all, and neither is closing a region map by right-clicking.

I want a small protected helper beside the existing one. It takes the cell and the expected window, converts the cell to screen coordinates with CellOnScreen, and clicks there. It then requires that window to open, that board window 52 stays shut, and that my character's tile equals the cell, since walking onto it is what opens the map. I keep TravelByRegionMap for its other callers rather than bending it.

In the sequence, I first use the lower cell and expect 73. To close it, I move the mouse to (650, 380), beside the map, and let 70 ms pass so the hover registers. Then I right-click there and wait up to 20 s for 73 to close. Next I click the upper cell, expecting 71. After 200 ms I click the upper choice at the same offset the old helper uses, so the Cusco arrival check and everything after it stay unchanged.